The test runner reports a crash from a bad pointer with the test's name and the fault address, and then dies of the signal. We have no coverage showing the same happens for other fatal hardware faults. A test that executes an illegal instruction, or that touches a mapped page past the end of its file, should be reported the same way: progress line, "Illegal instruction" or "Bus error" with the fault address, and the process dying of SIGILL or SIGBUS. The fixture program needs tables that trigger these faults so the runner tests can check this.

The fixture program selects a table of test cases through the environment variable VORN_FIXTURE, so the runner's own command line stays untouched. There is already a crash table whose dereferencesBadPointer writes through a bad address, and an existing test checks that it reports the fault address and dies of the signal. Nothing in the fixture raises SIGILL or SIGBUS, so the runner's handling of those signals is not checked, even though it probably shares a path with SIGSEGV.

For SIGILL, __builtin_trap() is the simplest trigger. It typically compiles to an undefined instruction, such as ud2 on x86, and raises SIGILL there. That is what the new test expects. For SIGBUS, a bad pointer will not do, because it gives SIGSEGV. The reliable way is to make a tmpfile, ftruncate it to one page, mmap two pages MAP_SHARED, and write to the second page, which lies wholly past the end of the file. If tmpfile, ftruncate or mmap fails, I call vorn::testing::skip() rather than crash in some unrelated way. That path would make the SIGBUS expectation fail, but it shows the cause instead of hiding it. This needs sys/mman.h, unistd.h and cstdio. I cast twice page to size_t for the mapping length.

I put each fault in its own one-entry table, "illegal" and "bus", and not in crash_table. Both faults are fatal, so anything listed after them would never run, and the child can only die of one signal. The runner test should then assert that the child dies of SIGILL or SIGBUS. It should also check that stderr matches "1/1 fixture.test.illegal instruction...Illegal instruction at address 0x%" and the same pattern for the bus error. That pins both the progress prefix and the wording of the signal description.